When a setup run fails or is stopped partway, it leaves the machine half-changed today. Files have been overwritten or deleted, folders and registry values written. The uninstall log and the uninstaller are written without any check that they were saved, so a run can look finished with no working uninstaller. A run killed outright leaves no trace to repair from. What is wanted is all or nothing. A run that fails or is cancelled puts everything back as it was. A failure to save the uninstall log or uninstaller fails the run. The next run finishes undoing one that was interrupted.

Right now RunScript copies the compiled lines into the run state and executes commands one by one. It breaks out on SetupAborted or Terminating. After the loop it always calls ForceDirectoriesLogged on the install folder. When HasUninstaller is 1 it then releases the list's indexes, calls UninstallList.Save and calls MakeUninstaller if one is set. Both return values are ignored. An aborted run still writes its log and uninstaller over whatever it had already changed. Nothing records what was changed, so nothing can be undone.

I want every change a run makes to be journaled before it happens, so a failure can be rolled back. The journal lives in the installation folder, with a path from RunJournal::PathFor using the log prefix. That is also where the next run will look for it. The folder therefore has to exist before the journal can. I first walk the path from its drive root and note each prefix that does not exist. Then I create the folder and begin the journal, and record those made folders as its first FolderCreated entries. If Begin or any Record fails, I remove the made folders in reverse, roll back whatever is active, and fail the run without running the script. Nothing may change unjournaled. Only then do I Sync.

Before beginning, RecoverInterruptedRun has to run. A journal left by a killed run must be applied first, or the new journal would sit on top of it. The recovery lives with the other journaling helpers. It refuses journals that name paths no installation may own, and logs why instead of applying them.

Once the loop ends, the closing steps only happen if the run is still healthy. The final ForceDirectoriesLogged now takes the journal, so the folders it makes are recorded too. The uninstall log goes through PrepareFileWrite first, which sets an existing log aside so rollback can restore it. A failed prepare or a failed Save fails the run, and so does a MakeUninstaller that returns false. That means WriteUninstaller has to report failure. It currently returns silently on an empty package or an unreadable program, so it needs to return false with a log line on each of those paths. The glue that sets MakeUninstaller probably needs a look too.

Failing is shared. I log "Error: ", show an error message box, set the detail text to the SetupFailed string and set SetupAborted. After that, a run that is aborted or terminating is rolled back against the run's registry and logs "the run was undone". Otherwise it commits, with both steps logging through Services.LogLine. I keep all of this in RunScript, not in each command, because only the end of the run knows whether the whole thing succeeded. Commands just record through helpers like PrepareFileWrite, RemoveFileKept and RemoveFolderKept, which the commands themselves must be changed to use.

Tests should snapshot the install folder and a test registry key, then run a script covering copy-over, copy into new nested folders, delete, rename, rmdir, createdirectory and new or changed registry values. A forced failure at the end, such as an unwritable log or uninstaller, must leave the snapshot identical, older log included. A run killed mid-way must be restored by the next run. A successful run must commit and leave no journal behind.